When a .klt or .m3u project is handed to the program while a conversion run is walking the list, it is silently dropped. Today that happens both when the program is started with the file and when a second start passes it over. Any audio files given with it still join the list. The project should instead open once the run ends, exactly as if the user had opened it. Files handed over after it should follow in the order they were given, so nothing the user asked for is lost or reordered.

Today openGivenFiles finds the last accepted project name, calls openProjectFile, and then adds the existing audio files via addSelection. openProjectFile returns quietly when listLocked() is true, so during a run the project vanishes while the audio files are appended. I want a project given during a run to be queued, not opened. Any later handover must queue behind it; otherwise that later handover would be added now, and the project would then replace it when it finally opens. Files without a project can still join at once, but only while the queue is empty. So I keep a list of path lists, oldest first. The current work moves into openGivenFilesNow, and openWaitingGivenFiles drains the queue in order. The drain loop checks listLocked() before each item, because a message box shown while opening one entry can let a new run start from the menu. Engine calls the drain after encodingRun_.run() and decodingRun_.run() return.

The caller probably wants to select what arrived, so openGivenFiles returns the row of the first new entry. That is 0 when a project replaced the list, otherwise the count before the add, and -1 when nothing new came, including when the files were queued or already in the list. For that, openProjectFile has to report whether it replaced the list. Tests should pin the returned rows, queueing while locked, that a drain does nothing while still locked, the order and lastAddedPath after a drain, and that each entry opens only once. A window-level test should check that the run keeps its own list.